Dates stored as local wall-clock text must read back as exactly the moment and UTC offset Qt's own local-time parsing gives, across daylight-saving changes too. Otherwise saved timestamps can shift or fail to round-trip, and imported dates come back wrong.

DateFromSQL has a fast path. It pulls the digits out of the "yyyy-MM-dd HH:mm:ss" text and returns QDateTime(day, time) when the number, the date and the time all check out. Only when that fails does it fall back to QDateTime::fromString with kDateFormat, then Qt::ISODate. The result I need is that the fast path gives the same moment and the same offsetFromUtc as that string parse. Probably the bare constructor is where that is not guaranteed: around a spring-forward gap or a repeated autumn hour, or just in how the local zone gets attached. I want to build the value through the shared local-date helper in database/LocalDateTime.h, so every place that turns a wall-clock date into a QDateTime follows one rule. I'd rather not drop the fast path and always call fromString. Whether the helper fits other callers still needs a look.

A test should set TZ to Europe/Berlin and call tzset. It should run ordinary dates, the edges of both change days, and dates far before and after 1970. For each, it compares milliseconds since epoch and the offset against fromString, and checks that SQLDateTime gives the same text back. A repeated hour such as 02:30 on the October change must round-trip to its text, with an offset of either 3600 or 7200. A skipped hour must equal what QDateTime(QDate, QTime) gives. At the end the test restores TZ.